Two tests in the link agreement simulation suite, NetArqRepliesKeepToTheirSlots and AqcNetArqIsAnsweredByOneMember, each set up the same three-station net by hand. ALFA, BRAVO and CHARLIE each know the other two, share the net TEAM, and have spectrum reporting switched on. The copies can drift apart, and every new net test would need the same block pasted in again. I want this setup written once in the fixture and used by both tests. The tests must keep the same meaning and keep running the same scenarios.

Today each of the two net tests builds the net TEAM itself. It sets the net command string "ADD NET TEAM ALFA BRAVO CHARLIE\n" and calls station three times, once for each member with the other two as known peers. It then sets spectrum_ to true so the transmissions get reported. After that the tests go their own ways. One runs a plain ALE scenario over 90 seconds. The other first sends "@AQC 1" to all three stations and runs for 70. The setup lines are exactly the same in both places.

The simplest fix is a fixture member, net_of_three, next to the other helpers in LinkAgreementSimTest. It holds the three station calls and the spectrum flag. I considered giving it parameters for the net name or the member list. Nothing needs that yet, and a fixed name says more at the call site. I also considered moving the setup into SetUp. That would force the net onto tests that call station() with other layouts, so I rejected it.

The order of steps matters. Stations are registered before run, and spectrum_ has to be set before run too. Calling the helper first in each test, where the inline block used to be, keeps that order. In the AQC test the steps vector and the "@AQC 1" commands come after the setup, so they are not affected. The helper sets spectrum_ to true on its own. That fits, because both callers need the transmissions to check that nothing is on the air twice at once. A short comment on the helper should say that this side effect is part of what it does.

No new test is needed, since this is only a refactor. The proof is that both tests still pass unchanged. NetArqRepliesKeepToTheirSlots should still link ALFA with BRAVO and with CHARLIE, and each member should see "]<< HELLO NET" exactly once. The AQC test should keep its existing assertions. If either result changes, the helper does not match the old inline setup.